The interpreter's globals (TipError, SceneFileName, SceneScript, TipPhase, reader) are now grouped into a single tip state object, and player settings likewise. The draw_back and draw_shake tests still read tip::TipError directly, so they no longer compile. Update them to read the error through the new state.

These tests run a statement through the scene fixture and then check tip::TipError: 23 for "draw_back 0" and "draw_back 6", and each case's expected code in the shake parameter table. The interpreter's loose globals are being folded into one state object declared in tip/state.h. Other test files and the shared fixtures are being moved to tip::state.TipError, tip::state.SceneFileName, tip::state.reader and so on at the same time, and this file has to follow them.

All I need to do is include tip/state.h and read TipError through tip::state. I could add a free alias or accessor so the old name still works, but that would keep two ways of reaching one value. Other callers are already being rewritten, so using the new form everywhere is more consistent. The expected values stay the same, so the tests keep checking exactly what they checked before. I should still look for other files that use the old names.